The helper in this file splits a long list into two halves and runs them side by side, or runs it as one span when the list is short. That same pattern is written out separately elsewhere: the equal-vertex search has its own lambdas and its own rule for when to split. Each copy can drift from the others. I want a single shared way to work a list in two halves, with each caller choosing its own split threshold, and every place that splits this way should use it.

Right now this file has a private template, over_halves, beside kHalvesFrom. Below that threshold it calls work(0, 0, count). At or above it, it calls work(0, 0, count/2) and work(1, count/2, count) through run_side_by_side. prepare_entries and the vertex fill in finish_prototype use it. The equal-vertex search gets the same effect with a both_halves lambda and a middle index. I'm moving the behaviour next to run_side_by_side and put_pieces_in_order as run_in_halves(count, splitFrom, work), taking the work as a std::function. It can then live in a .cpp, and callers with a different threshold can pass their own. Here I only swap both calls to run_in_halves(..., kHalvesFrom, ...) and drop the template. The lambdas already have the (half, from, to) signature, so their bodies stay as they are. kHalvesFrom stays local because it is this file's own choice.

The condition has to match exactly. It is count < splitFrom for the single span, and the split is at count/2, so the halves, the per-half Found slots, and the ownership of indices don't change. Each half writes only its own proto.vertices range and its own found[half]. The std::function indirection costs one call per half, not one per element, so it shouldn't matter. A test should check that results are the same just below, at, and above the threshold, including count 0. It should also check that an exception thrown from either half still reaches the caller after both halves finish.